With clipboard monitoring on, copying happens often, and the window freezes at each copy. Text fields in the movie wait on the clipboard's owner on the UI thread, for up to five seconds when it does not answer. Copies should cause no stall, and pasting into a field should still work.

After MovieBridge::Load takes rootObject(), every QQuickTextInput in the loaded movie keeps its own connection to QGuiApplication::clipboard(). On each clipboard change the field asks the owner what it now holds, so it can tell whether pasting is possible. That query runs on the program's thread and can wait up to five seconds for an owner that does not reply. With the monitor on, copying is common, so the window stops answering over and over. The monitor's own watcher reads the selection elsewhere, on X11 on a thread of its own, so this per-field query gives nothing the program needs.

My fix is to walk root_'s children once after loading. For each object that inherits QQuickTextInput, I disconnect everything from the clipboard to that item. Pasting still reads the clipboard when the user asks, so it keeps working. Fields that are created after load would keep their connections, and that probably needs a look. The GUI tests should cover an address typed into the movie and one copied with the window shown and hidden, each getting downloaded.